When `t` tests an archive that holds only part of a file, it passes. That can happen when every entry is sound but the pieces of the file's newest version stop short of the size its record gives. `x` refuses to restore that file, so `t` should fail and name the file. That way, testing tells the truth about whether extraction would succeed.

Today, when testing, extract_entries only notes each matching path with clashes.note. The OutputSizes object `sizes` collects ranges only on the extract path. At the end it returns sizes.apply(), which is where an incomplete newest version shows up. In test mode nothing is written, so the shortfall never surfaces and `t` exits cleanly on an archive truncated right after a sound first piece. I do not want to run apply() under `t`, because it ends real output files. Instead I record each matching entry's range with sizes.add in test mode too. That means the path, range_start, data_size clamped at zero, and the record when record_state is present. At the end I call a read-only check_covered().

check_covered() asks, for each file whose newest version carries a record, whether that version's spans cover final_size(path). If not, it prints "Error: <path> cannot be restored: the archive holds only part of it". Files with no record are skipped, since there is no size to compare against. ExtractionParent::extract needs the same handling so that multi-task runs agree. A test should cut a two-piece archive after its first entry. It should then check that `t` exits 1 with that message under both -t1 and -t2, and that `x` also fails and writes no out/G.